Every time the program starts, the port selection falls back to the first listed entry. The user has to pick their sensor's port again. When a USB adapter is replugged and comes back under a different ttyUSB number, the saved choice no longer points at it. The wanted behaviour is that the app remembers the port last connected and preselects it on the next start, preferring a name that survives a replug. The user should also get an option, remembered across runs, to reconnect automatically after a lost connection.

Right now SettingsTab, in on_pushButton_connect_clicked, saves the baudrate, mode and address to QSettings but not the port. scanPorts clears the combo box and refills it when the list of ports changes, so the selection ends up on whichever entry is first. My plan is to store the port on Connect. I'll use stablePortName when the device has a by-id link and fall back to the raw name when stablePortName returns empty. In the constructor I load that value into a rememberedPort member, but only when userGivenPorts() is empty, because a port named on the command line should win. scanPorts tries it only on its first pass and then clears it. Otherwise a later rescan would keep forcing it back, and later changes are supposed to make the first entry current.

For automatic reconnection I'll add a checkbox whose toggled slot persists "autoReconnect" and emits reconnectAutomaticallyChanged. I'll also expose reconnectsAutomatically() so MainWindow's AutoReconnect can query it, and MainWindow needs the wiring for that. A test should check three things: a stored by-id name gets selected on the first scan and not forced on later scans, a command-line port suppresses the remembered one, and the checkbox state survives a restart.